The Style list in the Drawing Properties dialog does not match how the diagram draws a drawing's line. The diagram uses stored style 1 for solid, 2 for dashes, 3 for dots, 4 for dash-dot and 5 for dash-dot-dot. A drawing read from a file may also carry style 0, and the list has no proper entry for it. The list should show each stored style as the picture the diagram draws, with 0 shown as "None", and pressing OK without touching the list must leave the stored style unchanged.

Today the Drawing template declares its kStyle line-style control with no extra flags, so the list has no "None" entry. A drawing's lineStyle counts from 1 for solid, while the dash pictures probably count from 0. That leaves two problems. Every style may sit one place off from the picture the diagram actually draws. A stored 0, which is kept as it was read, has nothing meaningful to land on. I'll confirm the exact current mapping when I run it, but either way the list and the canvas disagree.

The list control already supports a leading "None" entry through kCtlNoneEntry. The helper in dialogs/line_style_items.h, DashStyleOfItem, turns a selection back into a dash picture given whether that entry exists, returning -1 for "None". So I only need to set kCtlNoneEntry on the kStyle control in the Drawing template. Then style 0 selects "None", 1 selects the solid picture, and so on up to 5. I could instead shift the value up and down in the drawing dialog's driver, but that would repeat an offset the shared control already handles. It would also leave no honest entry for 0.

Adding the entry changes how existing drawings look in the dialog. The sample document builder creates drawings with lineStyle left at its default, probably 0. Those drawings would now open showing "None" even though they draw solid. I'll set lineStyle to 1 there, matching what the drawing tool starts with. Style 0 itself must not be rewritten. The dialog should show "None", and OK must store 0 back unchanged, not turn it into solid.

For the test, I'll loop the stored style over 0 through 5 on a single arrow drawing. Each pass opens EditDrawingProperties and reads the kStyle selection. The test reads the control's kCtlNoneEntry flag from the template, not hard-coding it, and decodes the selection with DashStyleOfItem. It then checks the result is -1, 0, 1, 2, 3, 4 in turn. It also checks that the list has six items and that pressing OK leaves lineStyle as it was. The existing brace test builds its one drawing by hand. I'll move that setup (a fresh m_drawings list, a new drawing of a given kind, named "@&-Draw1") into a OneDrawing fixture helper so both tests share it.

Separately, the rubber band's free-end logic (brace held to one axis, Shift snapping to 15 degrees except for boxes) is being pulled out into a FreeEnd method so the release can reuse it. That work has its own tool test. It doesn't touch this dialog file beyond living in the same round of edits.